String switch case tables store raw pointers to shared strings. Entry size therefore depends on the host's pointer width, and the compiled code holds process-specific addresses. A program cannot be saved and loaded again with its string switches intact. The tables should use a fixed, host-independent layout that survives building or loading a program. The disassembler should still print the labels.

Today integer case tables use 6-byte entries: a 32-bit key and a 16-bit offset. String tables use sizeof(char *) + 2 bytes, because the key is the address of the label's shared string, read back with read_case_string. That address only means something in the current process, and the entry size changes with the platform. I'll give string tables the same 6-byte entry as integer tables. The key becomes the label's index in the program's string table, with -1 standing for the label 0. A single CASE_ENTRY_SIZE replaces the two constants.

The run-time search still wants to compare addresses. So the entries must be ordered by the address of the indexed shared string, with 0 used for -1. That order can only be settled once the strings are interned, when the program is built or loaded. A sort_string_switch pass does this over the recorded switch offsets. The compiler's case_entry needs to carry the index alongside the address key.

The disassembler resolves the index through prog->strings and bounds-checks it against num_strings. The SortedTables test should write index entries (-1 and 0) rather than pointers, and check the printed labels.